A server's ping should reflect the real round-trip delay of its first reply. Today it is read as the host's step size: a one-step reply reports 1 or 10 depending on how often the host calls think. Pings that depend on polling cadence mislead users ranking servers.

Right now the ping stored on a BrowserServer comes out as however much time the host advanced between sending the status query and reading the first datagram. With one slot and one-unit steps both servers read 1, and in the hostile-datagram tests a reply that arrived immediately reads 10 because the host steps 10 ms at a time. So the value measures the polling interval, not the network. I want the ping to be the round trip itself, independent of the step the host takes.

Under that rule, replies on a zero-latency simulated LAN report 0, so the one-slot discovery test expects 0 for both servers, and the malformed-reply and endless-server cases expect 0 as well. The new query-engine test should pin the behaviour across combinations of step and latency, including steps larger than the latency and latency not a multiple of the step (5 and 33). In every case the ping has to equal the latency configured for that address, not the latency rounded up to the next step.